The sample generator's tests run the tool by building one shell command string. The output path from the temporary folder and every argument pass through the shell unquoted. A temp path with a space or shell character would split or change the command, and the test would fail for reasons unrelated to the generator. The exit-status handling also relies on POSIX wait macros. I want each test case to hand the generator an exact list of arguments, with no shell involved. Its combined output and exit code should still come back as before, so the behaviour being checked is the generator's alone.

Today `RunGenerator` takes a single string, joins `NORVANTA_SAMPLE_GEN`, a space, that string and ` 2>&1`, and passes the result to `popen`. It reads the pipe in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. Every caller builds its arguments by concatenation, for example `"--places " + std::to_string(places) + " " + csv.string()`. The generator's arguments go through word splitting in `/bin/sh`, and the stderr merge depends on the shell too.

That is the weak point. The CSV paths come from `TempFolder`. If that location ever holds a space, a quote or a glob character, the shell sees different arguments than the test intended. The usage-error cases would then mostly pass or fail for the wrong reason. A test that is meant to pin down the argument parsing should control the argument vector exactly.

I will change `RunGenerator` to take a `std::vector<std::string>` and start the program through the child-process helper in `support/child_process.h`. I pass the program path, the argument list, and `StandardError::IntoOutput`, so stderr still lands in the same captured text the assertions search for "too small" and the usage line. I need to confirm in that header that `Ended` carries `exitStatus` and `output`, and what `exitStatus` holds when the child dies from a signal. The old code gave -1 there. Anything that is not 0, 1 or 2 still fails these assertions, but I want to know the value. With this in place the `<sys/wait.h>` and `<cstdio>` includes are no longer needed. I could keep `popen` and shell-quote each argument instead, but that means writing a quoting routine whose own correctness would need tests. Passing an argv sidesteps the problem entirely.

The call sites become brace lists: `{"--places", std::to_string(places), csv.string()}` and the fixed sizes 12345, 7900, 5 and 4. The table of bad usages becomes an array of vectors. The empty case `""` turns into `{}`, which now really means no arguments. The old form depended on the shell discarding a trailing space. `csv + " --places"` becomes `{csv, "--places"}`, keeping the case where the flag comes last with no value. `"a.csv b.svg c"` becomes three separate arguments, which is the too-many-outputs case the string intended. `SCOPED_TRACE` needs a string, so I print the vector with `testing::PrintToString`. A failing case still names its arguments, now as a list rather than a joined line.

No expectation changes. Exit code 0 for good runs, 1 with "too small" for four places, and 2 with the usage text for each bad invocation all stay as they are. The same goes for the checks that row counts match the requested places, that two runs at 12345 produce identical bytes, and that 7900 reproduces `NORVANTA_SAMPLE_CSV`. Those checks now exercise the generator alone, with no shell between it and the test.

Any other tests that still shell out to project binaries through `popen` probably have the same exposure and are worth a look later. For this file, the important cases are the ones where argument boundaries matter most: the empty list, the trailing bare `--places`, and the three-positional case. All of them must still produce exit status 2 and the usage message.